Today LinkCallbacks throws if either callback has no registered parameter yet, so a block cannot link its callbacks before registering the parameters that use them. Linking should work in any order, and the links should apply to parameters registered later. Cycles, self-links included, must still be refused.

Right now LinkCallbacks looks up both callbacks with FindCallback and throws "Only callbacks of registered data-parameters can be linked." when either one is missing. Entries in callbacks_ are only created inside RegisterDataParm, which clones the callback and pushes a CallbackEntry. That forces registration to come first, which is awkward for code that wants to set up its dependencies early. I'll pull the find-or-clone logic into a private FindOrAddCallback, declared in the header next to FindCallback. RegisterDataParm will use it, and LinkCallbacks will use it as well. That way a linked-but-unregistered callback already owns an entry, and later registrations will find that same entry.

The cycle check has to happen before anything is added, so a refused link leaves no stray entries. A callback that is not yet known has no links, so the only cycle it can close is with itself. I'll test dependent == prerequisite directly, because the indices compare equal when both are npos. DependsOn only runs when both callbacks are known. I'll update the header comment to cover these cases and to give the cycle message. Tests should cover these cases. First, linking before registration, then registering, gives working ordering. Second, self-linking an unknown callback throws. Third, a refused link changes nothing. Fourth, linking twice is still a no-op.